Laying out a styled document spends too much time copying property values from each element's parent and building selector keys for each element. Every copy of a shared text value pays for thread-safe reference counting even though only one thread works on a document. Copying and comparing property values should cost less while values stay shared, never duplicated, and behave exactly as before.

Today TPropString holds its text through std::shared_ptr<const ThtString> built with make_shared. Copies share the text, which is right, but each copy and destruction does an atomic increment or decrement. Every element copies dozens of values from its parent, so that cost multiplies. I'm relying on property sets living on the single thread that reads and lays out the document; that should be confirmed before dropping atomicity. My plan is a small hand-rolled representation: a struct holding a plain int count next to the string, with copy and move constructors, copy and move assignment, and a destructor that share one Release helper. str() and operator== keep the same meaning: same representation, or equal text. The conversions from ThtString and const char16_t* stay as they are, so call sites need no change.

The edge cases are all in the special members. Copy assignment must increment the source count before releasing its own representation, and it skips the work when both already share one. Move assignment guards against assigning to itself. A moved-from value holds null, so Release has to tolerate null. In the same pass, CombineX stops allocating a new string for every selector key. It builds each key in one reused buffer and passes a ThtStringView to MergeItems and MergeContextuals. Those functions therefore must not keep the view after they return, which still needs a look. Tests should pin down that copies share one representation, that assignment between values sharing a representation and between different ones leaves both readable, that destroying the last copy frees the text, that a moved-from value can be destroyed or assigned to, and that equality compares text.